When neither an explicit port nor a usable port in the environment variable is given, Login falls back to a port from a networking helper. That fallback should be the "ftp"/"tcp" entry in the services database, or 21 when the database has none. The class should expose it so tests can check against it.

Right now ResolvePort returns the given port if there is one. Otherwise it tries portFromEnvironment, and failing that calls net::ftpServicePort(). That helper hides both the lookup and any default, and CFtpMng has no public way to say what its own fallback is. That is why the compatibility test compares against net::ftpServicePort() directly. I'll add a static ServicePort on CFtpMng that asks the general net::servicePort("ftp", "tcp"), which probably returns an optional, and uses value_or with a named ftp::kDefaultPort of 21 next to kPortVariable. ResolvePort then calls ServicePort. Keeping the default in the ftp namespace makes it visible and keeps the net layer generic.

The order of precedence stays the same: explicit port, then the environment, then the service lookup. I still need to check whether net::ftpServicePort has other callers before deciding whether it can go. The test that sets the variable to "not-a-port" should now expect ResolvePort(std::nullopt) to equal CFtpMng::ServicePort(), and 4021 should still pass through unchanged.